Shared text and validation helpers (error formatting, interface texts, setting texts, settings validation, translatable strings) currently live under the dialog-specific UI folders and resources. The command-line tool and tests reach into those UI folders to use them. They should sit in a neutral shared place so that non-UI code can use them without depending on dialog code. The setup dialog's send-failure message should also come from a shared named text.

Right now the setup-IP dialog source pulls FormatError from ui, InterfaceTexts from ui/devicelist, and SettingText and ValidateSettings from ui/setupip. The translatable macro comes from resources/Translatable.h. OnSendFailed builds its format inline with PEMBLOR_TR_NOOP("Pemblor", "detail_sk.SendTo: %d\n"). The ctl options header, the device list dialog, the Qt translation code and several tests all include these same UI paths. So the UI layer is being used as a general library, and the dependencies run the wrong way. I am moving these headers into a common directory and pointing every include at the new paths.

For the send-failure string I am not keeping the inline TR_NOOP. I am moving it into a shared engine-texts header as a named constant, MsgDeviceSendFailed, so that other front ends can produce the same message. The literal and its translation context must stay exactly as they are, or existing translations stop matching. That means the key and the %d placeholder. The logic of OnSendFailed stays the same. An empty interfaceName still goes through FormatError, and a non-empty one still goes through SendFailureText. Include paths in any file not yet updated still need a look, along with the build's include and source lists. A test should pin down the formatted send-failure message, both with and without an interface name.